The tail-coverage test passes even when nothing sounds after the input stops, because any reported tail covers zero sounding frames. The test should fail when the output goes silent right away, so that it actually checks the reported tail at these settings.

In expect_tail_covers_output, the harness feeds noise through the module and sets input_silence according to the flagged option. It then renders silent frames and counts the sounding_frames. Finally it asserts within_tail(tail, sounding) against getTailSamples(). If sounding comes back as zero, say because a deliverable is configured so its output dies instantly or its settings mute it, that check holds for any tail value. The test then passes without proving anything, and a wrong tail report would never be caught.

The smallest fix is to assert sounding > 0 before the tail comparison. An assumed precondition then becomes an explicit failure, with a message saying nothing sounds after the input ends. I use EXPECT rather than ASSERT so the tail comparison still reports too. Each deliverable that runs this check probably needs settings that leave a real tail, and those still need a look, since any deliverable that goes silent at once will now fail the test.